Reading one large xlsx or xlsb with many sheets is slow today, because every sheet's comments are parsed on a single thread, even when the window or a single-file run has idle processors. Callers should be able to ask for one workbook's sheets to be read in parallel. The results must stay exactly the same as a single-threaded read.

Today openWorkbook and readWorkbook take only a path or bytes, and readZipPackage and readZipFile pass nothing about threads down to readOoxml. So a workbook's sheets are read one after another. The reader pool only parallelises across files, which leaves the single-workbook case, and the window that reads one workbook at a time, on one core. I will add an options struct with a sheetThreads count, defaulting to 1, as a defaulted parameter on both public entry points. Existing callers then keep compiling, but &wb::openWorkbook no longer fits a WorkbookReader, because a default argument is not part of a function's type. A struct instead of a bare unsigned leaves room for later options.

The count goes only to the zip path. Compound, 2003 XML and text formats keep their comments in one stream, so they stay on one thread. Zero is clamped to one with std::max at the call sites. The header comment should say that the useful count is capped at four, because more threads would only wait for the parts to be unpacked. The window passes hardware_concurrency, also clamped. readInOrder's single-workbook branch passes its job count. A test should read a multi-sheet xlsx with 1 and with several threads and compare describe() output whole, including per-sheet errors.